In the browser build the game still runs slower than intended. The delay wrapper already ends each wait by the clock to get past Chromium's 4 ms floor on chained timers. But drawing on a canvas takes far longer than on the desktop, and that time is added on top of every wait, so frames drift late. Pacing should hold the intended rhythm, counting drawing time, without racing to catch up after the tab returns from the background.

Right now WaitByTheClock computes its due time as now plus ms, minus a late carry-over kept in Module.gloutoLate. That value is how far the previous wait overshot its target, capped at 20 ms. It sleeps with setTimeout until about 5 ms before due, then spins on MessageChannel posts, which are never held back, until performance.now() passes due. This only corrects for lateness inside the wait itself. Whatever the game spends drawing between two SDL_Delay calls is never subtracted, so with costly canvas work every frame lasts ms plus the draw time.

The fix is to keep an absolute schedule in Module.gloutoDue. Each wait aims at the previous due time plus ms, so drawing time is absorbed into the wait. The late carry-over and its 20 ms cap go away. Two edge cases need care. On the first call there is no previous due, so I start from now plus ms. After a long stop, such as a backgrounded tab, now can sit far past the old due. I treat now - due > 100 as the cue to restart from now plus ms, so the game does not fire a burst of zero-length waits to make up lost time. When due is already past, due - now is negative. The setTimeout is then skipped, and the post loop still yields at least once, since it is a do-while. A test should check that a steady draw cost does not lower the average pace, and that a gap over 100 ms resets rather than catches up.